The athlete dialog sits in the shell layer, but it edits the plan's training-year data and belongs with the other editing dialogs. It should live in the editor module, and the commands that open it, new plan and new plan at startup, must keep working unchanged.

Today the new-plan command clears the training year with model::clearTrainingYear, sets app.newPlanMode to 1, calls an unqualified editAthlete from the shell namespace with the year, the new-plan flag set to true and the help file path, and then writes the new plan. The startup path in createPlanAtStartup makes the same call before asking for a file name. The dialog itself only edits model::TrainingYear through platform::Services, so the shell is the wrong home for it. I'm moving it into sb::editor, beside the other editing code.

Once the dialog leaves sb::shell, the unqualified call no longer resolves from shell code. I'll qualify it as editor::editAthlete rather than add a using-declaration, so the dependency stays visible. Both includes change to editor/athlete_dialog.h. The arguments and the surrounding order stay as they are. The build system and any tests or other callers that name shell/athlete_dialog.h probably need the new path too, and that is worth a search. No behaviour changes, so existing tests that drive the new-plan flow through a fake Services should keep passing without edits.